The enumerators of TControlKind and of the other enum classes in the control header (TUDBtnType, TCursor, and apparently TAlignment) use bare or Delphi-style prefixed names such as Edit, btNext and crDefault. That clashes with the project's naming style for constants. They should all follow the k-prefixed convention, and every place that switches on or compares control kinds should be updated so the project still builds.

Today TControlKind lists its values as plain names: Edit, ReadOnlyEdit, Label, CheckBox, RadioButton, ComboBox and so on. TUDBtnType and TCursor carry VCL-style prefixes (btNext, crDefault). The settings pages dispatch on control.Kind() in ShowSettings and CollectSettings to move data between TAppSettings and the Edit, CheckBox, RadioButton and ComboBox controls. The peer factory, the simulated form user and the OfKind helpers in the header also test these names. There is nothing functionally wrong. The names just don't match the kConstant style, and unprefixed ones like Label or Image read like type names.

I'm going with a pure rename to k-prefixed enumerators and leaving the values, order and scoped enum class form alone. Behaviour stays identical: the default branches, the radio button's ShownInverted handling and the cast targets are untouched. Keeping the old names as aliases would only prolong the inconsistency. Because these are scoped enums, every qualified use breaks at compile time, so the compiler finds each site for me, including the default Cursor member and the Alignment initializer. I still need to check TAlignment's own declaration and any other users outside these files. No new test is needed. The existing settings round-trip and simulated-user tests should pass unchanged once their references are renamed.